In the text dialog, the Opacity and Indent boxes each have a separate arrow control with its own copy of the range. Each pair is kept in step by a hand-written handler on both sides. The other dialogs follow the same pattern. This is duplicated and easy to get out of sync. The arrows should simply step their box, within the box's own range, with no per-dialog glue code.

Right now TTexter declares Edit2 as a NumberBox(0, 80, 0) and TexOp as a Gauge with the same 0–80 range typed out again. Edit1 and UpDown1 repeat the same arrangement for 0–1000. Four handlers tie each pair together. Edit2Change rounds the typed value, pushes it into TexOp through SetPosition, and copies the position back into the box, so the Gauge acts as the clamp. TexOpClick copies the position back into Edit2. Edit1Change and UpDown1Click do the same for the indent. Nothing else happens in these handlers. Every dialog carries this mirroring, and the range lives in two places.

I'm replacing each Gauge with NumberArrows bound to its NumberBox, so the box is the single owner of the value and the range. The four handlers then have no job left. I delete them and register Edit2, TexOp, Edit1 and UpDown1 without handlers. One point still needs checking: clamping and rounding of typed values now depend on NumberBox itself, because Edit2Change no longer does them. TRasm, TTemplates and TSbor also swap their Gauges for NumberArrows. A test should confirm that stepping the arrows changes the box's value, and that the value stops at 0 and at 80 or 1000.